When the scheduler writes one of its tables while a report is reading it, the report should re-read once. If the table keeps changing, the user should get a clear Russian message. It should name the table, say the scheduler is writing it right now, and suggest trying again a little later. Today this case gets no such message.

Today WindowErrorText rethrows the stored exception and maps each kind to a Russian message. A table problem lands in the TableError branch, which speaks of a damaged or unknown-format table or folder. The report run will now stamp Song.DB, SongComposer.DB and SongHistory.DB before and after reading and re-read once. When a table changed again it throws db::TableChangedError carrying the table's path. That error needs its own text. If it fell into the TableError branch, which probably catches it since it is likely a subclass, the user would be told the table is corrupt when it is merely busy.

So I include db/Paradox.h and catch db::TableChangedError before TableError, so the more specific handler wins. The message names the path. If the path is empty it falls back to "планировщика". Like the other messages, it keeps e.what() as detail through WithDetail. The test adds a case with a path, checking the full Russian text followed by the English detail in parentheses.